Seeks and writes in compact compound index trees are slower than they need to be. Every step of a seek decodes a whole page into a node just to find one entry, and every write checks whether a node fits and then encodes it in a second pass. Seeks and updates should avoid that wasted work. Damaged pages must still raise the same errors naming the file and offset.

Today CdxTree::readNode turns every page it visits into a full CdxNode through CdxNode::decode, which unpacks all the entries. The node cache then holds up to 4096 of these. A seek only needs the first entry at or after (key, record), so it can search the raw page bytes directly. I am adding static page helpers to CdxNode. pageIsLeaf checks the attribute. pageCount reads the count. searchInterior and searchLeaf return the index of the first entry >= (key, record), or count when there is none, and fill in the child or the found entry. They must apply the same damage checks as decode(). I am also splitting readPage out of readNode so the node-offset validation stays in one place, and lowering the cache limit to 1024.

On the write side, fits() followed by encode() goes over the entries twice. encodeIfFits encodes in one pass and returns false if the interior or leaf entries overflow the page. encode() then just asserts the result. compression() runs for every key each time a leaf is written, so it compares eight bytes at a time. That depends on little-endian byte order, which I check with a static_assert. Tests should pin down several things. Page searches must agree with decode-based lookups. Malformed pages must still throw. encodeIfFits must match fits(). Trail and duplicate counts must match byte-wise results for keys shorter and longer than eight bytes.